Clicking a tab, a tab's close box, or the "+" button in the tab bar moves keyboard focus away from the text. Afterward the user cannot just keep typing and has to click back into the editor. Clicks in the tab strip should leave keyboard focus where it was.

makeScrollArea wraps the TabBarView in a QScrollArea. It keeps widgetResizable off, turns the horizontal scroll bar off, and shows the vertical one only as needed. The area's focus policy is never set, so it keeps whatever QScrollArea defaults to, and the same goes for its vertical scroll bar. Either of them can probably take focus when the user clicks inside the strip. The focus then leaves the editor, and keystrokes no longer reach the text.

The fix is to give both the area and its vertical scroll bar Qt::NoFocus. A click in the tab strip then leaves focus untouched, and the window can pass it back to the text. I should still check that TabBarView itself, and any close-box or "+" child widgets, do not accept focus. That may need a matching change elsewhere.

A test should click a tab, a close box, and "+" while the editor has focus. After each click, focus should sit on the text widget, never on the scroll area or the scroll bar.